When the notepad replacement saves a file and the write fails partway, for example on a full disk or an I/O error, the file on disk can end up truncated or half-written. A failed save should leave the previous contents fully intact.

The helpers here already cover reading, where readAll opens a QFile and returns nullopt on failure. Saving probably writes straight into the target path, so the old bytes are gone before the new ones are all down. The project already has a SafeFileWriter that writes to a temporary file and replaces the target only on commit. Its header is moving from editor/ to platform/safefile/, so the include here follows it. I'd rather reuse that writer than roll a QSaveFile path, so every save in the project goes through one mechanism. The helper builds the path with QFile::encodeName so non-ASCII names survive the conversion to std::string. It casts the size to std::size_t, which is fine because a QByteArray size is never negative. It returns false if opening, writing or committing fails.

Each call site that writes a file here still needs a look, and probably needs to go through this helper and report a false result as a failed save. Any other file including the old SafeFile path has to change too. A test should force a failure before commit and check that the original file's bytes are unchanged. It should also check that a normal save, including an empty buffer, replaces the contents exactly.